Forms made by the compiler keep far more memory than they need. Each table in a form (types, constants, code, sites, stmts, nodes, guards and the rest) grows step by step while the form is decoded and emitted, so it ends up with the slack of vector growth and costs several reallocations along the way. A program that makes many functions ends up holding many forms, each padded with unused capacity. Building a form should cost about one allocation per table, and a finished form should hold only the room its contents use, without slowing down decoding.

Today `reset` swaps each table into a fresh Form after clearing it. The form made next in that slot then reuses the room, but it grows into it by geometric reallocation and keeps whatever capacity it ends with. The decoder's `exprs` and `blks` are just cleared at the end of `make`, so they keep their capacity inside every live form. Over many forms, that slack adds up.

My plan is one process-wide spare Form that acts as scratch room. Before decoding, `borrow` swaps in the spare's larger buffers for any table where the spare has more capacity than the form, and it swaps `exprs` and `blks` outright. After emitting, `settle` copies each table into an exactly sized vector through the range constructor, keeps that copy, and gives the big buffer back to the spare if it is larger than what the spare holds now. `exprs` and `blks` are cleared and swapped back. So building still grows in warm, large buffers, and the finished form pays one exact allocation per table. I could call `shrink_to_fit` instead, but it is only a request, and it would throw the large room away instead of keeping it for the next build. The per-table list now appears three times, so I put it in one `each_table` helper and write `reset` on top of it too.

The failure path needs care. When decode fails, `make` must still call `settle` before `drop`, or the spare's room leaks into a dropped form and the spare is left with small buffers. Every path out of `make` has to pair borrow with settle. The unused `blk` computation in `Emitter::block` takes an address from `f.blks.front()`, which is pointless and would be undefined on an empty vector, so it goes. I should still check whether anything keeps pointers into `exprs` or `blks` after settle. `top_blk` and `cond_blk` are already nulled.

Tests should check three things. After `make`, each table's capacity equals its size. Forms built afterwards decode the same as before. A failed decode leaves the spare with its room and the dropped form with none of it. Types must also survive `decltype` through `remove_reference_t`, which needs `<type_traits>`.